The comments in the review-schedule header mislead. The note on slow answers says the allowance is 1.5 s "to start" plus 0.6 s a letter, but the time measured runs from the word appearing to the correct entry, so the whole allowance covers recalling and typing. The note on which meetings grade is vague about answers typed with the answer on screen, and it does not say how practice and a test on the same day interact. Please make both comments say what the code does. Also bring the header's trailing-comment layout in line with the formatting the rest of the project is moving to.

The header declares `slowAfterMs` and `reviewsOf` and explains them in prose. The code's behaviour is right; the prose is not. `WordEvent::responseMs` runs from the word being shown to the correct entry. Yet the slow-answer comment calls the 1.5 s a time "to start", as if typing were timed separately. I want to say plainly that the threshold is 1.5 s plus 0.6 s for each letter of the answer, and that this covers recall and then typing. A worked figure helps: a five-letter word gets 4.5 s, which is just 1.5 s plus five times 0.6 s. I leave the declaration alone, since only its description was wrong.

For `reviewsOf`, "Answers with the answer on screen" is clumsy. It also blurs the two cases, practice mode and typing an answer after revealing it. I will call these meetings with the answer on screen. I will also spell out the consequence the tests already rely on: a word copied in practice and then typed in a test the same day is graded by the test, because the practice meeting does not use up the day's first meeting. The rest of the comment should still say the same things: any drill grades alike, only what follows the last mastered deletion counts, and `events` are one word's, in time order.

The other change is layout only. The project's sources are being reformatted with single-space trailing comments and a wider line limit. So the padded comments after `answerShown`, `responseMs`, `word` and `retrievability` lose their extra alignment. Nothing here alters behaviour, so no test needs changing. The existing grading cases, such as "practice keeps the day's first meeting", already pin down what the reworded comment now describes.